Today CommDlgExtendedError only knows about the open and save file dialogs, because their failure code is kept privately next to the file dialog code. Other common dialogs, such as a print dialog that the new printer and recorded-page contexts probably call for, have no way to report why they failed through the same call. Callers expect one CommDlgExtendedError for the whole common-dialog family, returning the reason for whichever dialog ran last. Existing file dialog codes and the 0-on-cancel result must keep working.

Right now this file owns a thread_local lastError in the layer namespace. Run clears it to 0 on entry, sets CDERR_STRUCTSIZE when the structure pointer is null or lStructSize is 0, and sets CDERR_INITIALIZATION when lpstrFile is null or nMaxFile is 0. WriteBack sets FNERR_BUFFERTOOSMALL after putting the needed length, capped at 0xFFFF, into the first WORD of the buffer. CommDlgExtendedError is defined at the bottom of this file and just returns that variable. So the error state is tied to file dialogs, and no other dialog can set it without reaching into this file.

I want the state to live in a shared common-dialog module that this file includes, with a setter the file dialogs call in place of each assignment. The single definition of CommDlgExtendedError moves there too, so I drop it from this file; keeping both would define the symbol twice. The declaration in the dialog header stays, and I point its comment at the new home. I could expose lastError as an extern from this file instead, but then a print dialog would depend on the file dialog code, which is the wrong way round. I still need to check that the new store is per thread as before, so that a dialog on one thread cannot change what another thread reads.

Tests should pin the existing codes: a zero lStructSize gives CDERR_STRUCTSIZE, a missing buffer gives CDERR_INITIALIZATION, a buffer that is too small gives FNERR_BUFFERTOOSMALL and writes the needed size, and a cancel or success leaves 0. Once a second dialog uses the setter, a test should also show that its code replaces one left by an earlier file dialog.